The limit and ripple table editors (TLimitEditFrm and TRippleEditFrm) cannot be opened by class name through the main frame the way the trace list, DTF settings and cable editor dialogs can. They should be reachable the same way, so the running program and its screenshot tests can show them.

RegisterTraceDialogs hands TMainFrm::RegisterDialog a name and an Opener for each trace dialog. Today that covers TTraceListFrm, TDTFSettingsFrm and TCableEditFrm. The limit and ripple editors are not registered, so a request to open either one by class name probably finds nothing. The new screenshot test opens those two editors by class name over the running program, so they need entries here. I will include dialogs/LimitEditor.h and register "TLimitEditFrm" and "TRippleEditFrm" with Opener<…>, following the existing pattern. I am assuming the header declares both classes; I still need to check that.

I am keeping the registration name equal to the class name, as the other entries do, because callers look dialogs up by that string. The test should open each editor by its name, compose the whole screen from each window's own grab, and check that the dialog's title bar shows ViewProperties->PanelColor. That check fails if either dialog is not registered or is laid out wrongly.